Course and entry files whose names hold bytes that are not text are sometimes read anyway, and the names are stored garbled. Examples are 0x81 in Windows-1252 and 0x98 in Windows-1251. Such files should be refused, with a message that names the first bad line. This should hold for course files and for entry imports alike.

Today UndecodableMessage returns nothing whenever the bytes are valid UTF-8. Otherwise it looks for the first decoded line that holds a replacement character. That catches Windows-932 lead bytes that are missing their second byte. A byte that a one-byte page leaves undefined probably does not show up as a replacement character, so the file passes and the name is stored garbled. Entry import does no such check at all. I want one shared test, FirstUndecodedLine, that returns the line and whether it follows a UTF-8 mark. Both the course reader and ImportEntries can then use it. The entry import must run it before any deletions, so that a refused file changes nothing.

The header comment on ReadOcad8Courses needs to say what counts as not text. It also needs to say that a file that is UTF-8 except for a few bytes is read in aCodePage, because the two cannot be told apart. The tests should cover 0x81 in Windows-1252, 0x98 in Windows-1251, a lone Windows-932 lead byte, and Windows-1251 bytes after a UTF-8 mark. Each should report the right line and message, and for entry imports the database should stay unchanged.